The command-line modes that check, export and synchronise a report database do not read it the way the window does. They open the file with their own code, look up requested record numbers by scanning every record once per number, and drive report synchronisation directly. As a result, their record numbering and exported rows can differ from what a user sees and exports in the window. A headless check or CSV export of a database should give the same record count, the same renumbering and the same rows, in list order, as the window's own open and export. Synchronising from the command line should behave exactly as it does now.

Today the headless export mode builds a CHSRDatabase on the console, calls Open, and reports LastError or the console's last error on failure. It then checks each wanted number with a nested scan over db.Records() and hand-builds the missing list. The sync mode constructs CReportSync itself, asks for FilingLocation(false), sets the password, captures MasterDatabaseFile(), calls Synchronise(false), and reads appended and lastError off the sync object. None of this goes through the period session, which is what the window uses. So "opened as the window opens a file" is only true by coincidence, if at all.

I want the session to own these steps. The session already holds records_, found_ and the find state, so it is the natural home. One method opens a stored database. It resets the session's records, found set, find session, users and previous renumbering, then loads through CHSRDatabase::Load with default HsrLoadOptions, so progress goes through ui as in the window. On error it clears the records and returns the reader's reason, so a failed read is never treated as open. On success it numbers the records with NumberRecords, keeps the renumbered pairs and marks every record found. Keeping lastLoad_ and renumbered_ lets --check report counts without a second read.

Selecting by number becomes a single pass over the list in list order, setting found_ and returning the numbers no record has. Because they come out of a std::set, they are in ascending order. List order matters: "6,1" must export rows 1 then 6, as the window does, and not in argument order.

Export writes the found set. I turn found_ into a membership mask and skip out-of-range indices. With a pseudonym key I copy only the chosen records and pseudonymise the copies, so the loaded records are never altered. Without a key, when everything is found I write the full list with no filter. Otherwise I filter by record pointer, which avoids copying. The header comes from HrHeader(). With no user table loaded it probably yields no HR columns, and the test relies on that, so it needs a look. Synchronisation gets a small outcome struct carrying the result, the master path (taken before synchronising), the appended count and the error. The comment about not reading the master moves with the code. The filing-location query is a thin wrapper.

Elsewhere, the session header needs the new declarations, the struct and the lastLoad_ and renumbered_ members, plus includes for hsrdatabase and reportsync. The headless file switches both modes to the session and drops the csvexport, hsrdatabase and pseudonymise includes it no longer uses. Its output texts stay as they are. The missing-records check should probably run only when --records is given.

A test should open the same database through a plain CHSRDatabase as the window does, then assert that --check prints the same record count and the same renumbered count. For an export with no --records, with "2,5" and with "6,1", the CSV should match what the window's ExportJob writes for the same rows. That pins down both the list order and the absence of HR columns.